Building a DTS action request costs more than it should. For each criterion, the code looks the column up in the descriptor by name several times: once for its real name, once for its stored value and once to ask whether it is a password. It also steps through the filters with the query cursor one call at a time. The field echo is built even when no trace will take it, and a bad request filter is not refused before work begins. I want each column looked up once and the echo built only for an active trace. An invalid request filter should fail with ZE_RC_INVALID_PARAMETER. Criteria, masking, defaults and the filter cursor should end up exactly as they do today.

Today map_to_database asks the descriptor about each column by name. ZeQueryAttribute fetches "REAL NAME" and ZeGetRealValue fetches the stored value. Then build_request_fields calls is_secret, which runs ZeQueryAttribute again for "PASSWORD". Each of these calls probably searches the descriptor's fields by column name, so one criterion costs about three searches. The criteria come from the ZeInitFilterQuery / ZeGetFilterItem / ZeNextFilterItem protocol. append_defaults and copy_criteria have the same shape: ZeGetField plus one ZeGetAttribute per attribute, and the same cursor walk.

My plan is to find the column's Field once and read everything from it. The real name comes from field->realName, the value from the describe helper's real_value, and the password test from has_flag with ZE_FIELD_PASSWORD. That moves the secret decision into map_to_database, and is_secret goes away. One rule has to survive with care: a column called PASSWORD is secret even without a descriptor, or when the descriptor has no such field. So I set f.secret from equal_nocase before the early return and OR in the descriptor's flag afterwards. If the field is not found, realName and realValue stay null and the criterion goes out under its own column name and value, as before.

For the walk itself I go straight down filter->first and its next links, building each RequestField from the criterion and turning a null value into "". This needs no init/next bookkeeping, and no state carries over between iterations. The one visible side effect of the old walk is where it leaves the source filter's cursor. After a full ZeGetFilterItem pass that is nullptr, so I set filter->cursor to nullptr at the end. Any caller that looks at the cursor then sees no difference. Criteria are added through add_criterion, and the error mapping stays the same: ZE_RC_INVALID_PARAMETER passes through and anything else becomes ZE_RC_NO_MEMORY, with the request filter reset. append_defaults reads descriptor->firstField directly and tests the PSEUDO flag, name and defValue on the struct. The copy_criteria in the batch code has the same walk, so it gets the same treatment and the same cursor reset. Its file needs the records header.

Two cheap guards go at the top of build_request_fields. After the reset, if action->requestFilter is not a filter, I return ZE_RC_INVALID_PARAMETER before tracing or walking anything. I also clear echoed unless TarnTraceActive(). echo only formats text for the trace, so with tracing off that work is wasted. A side effect is that with the trace off the "echo suppressed" line is chosen instead of the headings, but that line goes nowhere either.

I considered keeping the attribute calls and caching their results per column. But the Field struct already holds the answers, and one lookup is simpler than a cache that has to be invalidated. The existing helpers in the describe namespace seem to be the intended way to read fields. I still need to check that has_flag and real_value agree with what ZeQueryAttribute and ZeGetRealValue returned, especially for fields that have no real-value mapping.

Tests should pin down several things. A descriptor field with the password flag is masked in the echo, and so is a PASSWORD column with a null descriptor. A field's real name and real value reach the request filter. An unknown column passes through unchanged, and a null value becomes an empty string. An invalid request filter gives ZE_RC_INVALID_PARAMETER. append_defaults skips pseudo fields, fields without a default and names already given. Both copy_criteria versions copy every criterion in order and leave the source cursor at nullptr.